The charge icon in the dialog atlas, used by the tool hint and by the help's line on charging, is a generic blue ball with a small hammer and a spark. No ball on the board looks like it. The field's balls carry only neutral marks such as a dot, a triangle or a square, so a player cannot match the icon to anything on the board. The icon for charging should be exactly the picture of a ball that charges a tool, and that ball should show the sign of its tool, so the player finds on the board what the icon shows.

Today the dialog atlas generator has a `kCharge` entry in `IconKind`. `DrawCharge` paints a blue `Ball` with a rotated hammer and a star spark. `DialogAtlas` puts that icon at (316,160), apart from the 9-by-2 icon grid. The field sheet draws its kinds with marks that have nothing to do with tools. So the charge icon shows a ball that never appears, and its hammer does not even match the feather that the tool hint (id 301) is about.

A better drawing in the atlas would not fix this, because it would be a second picture that can drift from the board. Instead I change the field's ball sheet. The first three kinds, red, green and blue, get the hammer, feather and egg signs of the tools they charge according to their ResCredit in Settings\Balls.xml. Then the hint and dialog graphics point straight at those ball frames. In this file that means I drop `kCharge`, `DrawCharge`, its switch case and the special placement. Every icon then goes through the regular grid, `4 + 56*(i%9), 48 + 56*(i/9)`, and the header comment says the charging ball comes from the field's own sheet. The (316,160) slot is left empty. Nothing else in the atlas moves, because the emblem positions do not change.

Several other things must change with this. Hints.xml for hint 301 and the `ID_CHARGE_ICON` control in Dialogs.xml need their texture and tex_rect changed from the atlas rectangle to the right frame in balls.png. I still need to check whether anything else uses the old (316,160) rectangle. The field generator's comment about frame rectangles says Balls.XML and Tiles.XML name frames by rectangle. The frames themselves keep their places, so those files probably need no edit, but I should confirm. The sign mapping assumes the first three kinds charge the hammer, feather and egg. If Balls.xml ever reorders the credits, the signs would be wrong.

A test should tie the pictures to the data, not to fixed coordinates. It resolves each icon's texture and tex_rect to the GraphObj in Settings/Bases/Balls.XML that draws it. It takes that object's graph_type and looks up the ResCredit type in Settings/Balls.xml. Hint 301's icon must give credit 2, the feather. The dialog's charge icon must give some nonzero credit. If any of these files drifts, the test fails.